The GIF loader has no test coverage for interlaced images, for frames that extend past the logical screen, or for files whose image descriptor claims enormous dimensions. A tiny file that declares a 65535 × 65535 image could make the loader try to reserve gigabytes before noticing anything is wrong. Interlaced images must come out in the right row order, oversized frames must be clipped to the canvas, and an absurdly large image must be refused cleanly. A refused file should leave no frames and no texture behind. These behaviours need tests so they stay fixed.

Today the test helper `WriteGif` always writes images non-interlaced, passing `false` to `EGifPutImageDesc`, and it emits rows strictly top to bottom. It also always writes every pixel row after each descriptor. So the tests cannot produce an interlaced file, and they cannot produce a file whose descriptor promises more data than the file holds. The loader is being reworked around a `Composer` whose `Add` takes a descriptor, a colour map and a raster. Probably it now reads image records one at a time so it can check sizes before allocating. That new path needs tests that would catch a de-interlacing mistake or an allocation made before the size check.

I am giving `GifFrame` two fields. `interlace` defaults to false and is passed straight into the descriptor. `write_pixels` defaults to true, so the existing tests are unaffected. For an interlaced frame, the writer has to emit rows in pass order: start rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I build that row list once and loop over it. A non-interlaced frame uses a single pass of every row, so there is one code path. When `write_pixels` is false, the helper writes the descriptor and then breaks out of the frame loop. The file then ends with a descriptor and no image data, which is enough to test that the loader judges the claimed size before reading pixels.

For the interlace case I use a frame 1 pixel wide and 11 rows tall, holding colour indexes y % 3. Eleven rows means every pass has at least one row, and the height is not a multiple of 8. If the loader put rows back in the wrong order, the red/green/blue stripes would land out of sequence. The canvas is 2 wide, so each canvas row is 8 bytes. I check that pixel 0 of row y has the expected stripe colour and that pixel 1 stays transparent.

The same file carries a second frame at left 1, 3 pixels wide, all blue, which runs past the right edge. Its disposal is unspecified, so the canvas carries over from the first frame. The first row of frame 1 should then be red and then blue. That shows the overhang is not rejected, but it does not show that it is clipped rather than wrapped onto the next row, since only the first row is checked. This matters because the new loops bound x and y by both the frame and the canvas.

The huge case uses a 4×4 screen with a valid 1×1 first frame, followed by a 65535×65535 descriptor and no pixels. `load_gif` must return false. Because the first frame was fine, the test also has to check that `gif.frames` is empty and `gif.texture` is 0. A failure must not leave half a result behind. The loader probably needs to clear its output or build it somewhere temporary before committing; I still need to look at how `load_gif` handles this.

One honest limit: a truncated file would fail to load in any case. So the test proves the refusal happens before allocation only in the sense that a loader which reserved width × height first would try to allocate gigabytes, and would be slow or crash instead of returning quickly. That is still worth pinning down. The existing disposal and timing tests are not touched by any of this.